Today the inverter simulator's --replies file throws away the built-in reply table. To change one reply you have to copy every other reply into the file, and nobody can easily see the table in that format. We want the file to override only the commands it names and keep the others. A bad file should change nothing. We also want a way to print the effective table as a replies file that reads back unchanged.

Right now loadReplies calls table.clear() after opening the file, then writes each parsed line into the table as it goes. That causes two problems. The built-in replies are lost. And if a fault turns up partway through, such as a missing "=" or a bad \x escape, the table is left cleared and half-filled. My plan is to parse into a copy of the incoming table and move the copy back only when the whole file has read cleanly. That gives overriding and all-or-nothing behaviour in one step, with no rollback to manage. The header comment has to say both things.

For printing, I'll add a function that writes each entry as COMMAND=reply. It will reuse the existing printable() escaping, which probably already writes a backslash and non-printable bytes as \xHH. One catch: the reader cuts trailing blanks off a line, so a last space has to be written as \x20. The round-trip test should cover NUL, CR/LF, 0x7F/0xFF, a literal backslash followed by "x41", trailing spaces, an empty reply, and a leading "=" or "#". The simulator's main also needs a --print-replies option.